The encrypted-folder functions in the platform layer take std::string for drives, names and paths, while the layer's other calls, such as openFolder and openFolderAt, take plain C strings. Callers already hold encoded QByteArrays and have to turn each one into a std::string only to pass it in, which makes the call sites noisy and inconsistent. All of these functions, and the test seam for the parent sync, should accept C strings. Behaviour must not change: an empty drive still means "/", and an empty name still gives the folder itself.

Today openEncryptedFolder, pathOf, isAt, openListedFolder, noteDriveDevice and driveOnNotedDevice all take const std::string&. So does the sync seam, g_syncSeam, with its setter setFolderSyncForTesting. Inside, the code mostly goes straight back to c_str(). isAt hands path.c_str() to stat, noteDriveDevice and driveOnNotedDevice stat drive.c_str() or "/", and openListedFolder ends by calling openFolder(folderPath.c_str()). The decrypt worker builds its argument with QFile::encodeName(...).toStdString() only to pass it in, and the ini code's native() helper returns a std::string that is then turned back with c_str() for openFolderAt. The std::string parameters buy nothing and cost a copy plus clutter at every caller.

I will switch the parameters to const char* throughout and keep the internals. Where the code really needs a string to work on, it builds one locally. openEncryptedFolder still keeps a std::string root, and openListedFolder still copies into a std::string path so it can strip trailing slashes and compare against "/Quorl/encrypt". Keeping std::string parameters and adding const char* overloads would double the API surface for no gain, so I will not do that. Plain pointers also match what openFolder, openFolderAt and probably setAttributes already expect.

A C string adds a null case that an empty std::string never had. Three places used drive.empty() ? "/" : drive, so I will fold that into one small helper, driveOrRoot, that treats a null pointer and an empty string alike as the root. pathOf likewise checks name && *name before appending "/" and the name, so both null and "" still give the folder itself. It appends in pieces rather than building a temporary. isAt passes the pointer straight to stat.

Lifetimes need care. In openListedFolder the drive part comes from path.substr(...).c_str(). That temporary lives until the end of the full expression, and openEncryptedFolder copies it into root at once, so this holds. syncParent gets parentPath.c_str() from a local that outlives the call. The same full-expression rule covers the decrypt worker's QFile::encodeName(...).constData(). The seam's signature changes to int(int, const char*), so any installed lambda receives a pointer that is valid only during the call and must copy if it keeps anything.

Other code has to follow. The header declarations change, including the friend declaration inside EncryptedFolder. The decrypt worker now passes constData() in both of its calls. In the ini code, native() returns a QByteArray, its users call constData(), and m_fileName takes toStdString() explicitly. That file also refers to platform::kAttrNormal in place of ATTR_NORMAL, so that constant's rename still needs checking against the attribute header. The tests adapt their calls to use c_str(), pathOf(""), and a seam lambda taking const char*. Other callers across the project still need a look, because an implicit std::string-to-pointer conversion will not compile.

The existing tests should keep pinning what they already pin, now through the new signatures. A walk refused for a given fault still names the expected path. The sync seam is called with each parent's path in order, and a failing sync removes the folder just made. A swapped-in link is still detected, and the lister opened through pathOf("") sees the folder's contents. The tmpfs case with noteDriveDevice should behave as before. It would also be worth one check that an empty drive string still resolves to "/" for driveOnNotedDevice.